The host checker loads the VST3 plug-in many times and checks parameters, state, audio and the editor. It never checks the factory .vstpreset files, so a preset that fails to load in a real host, or loads without changing anything, goes unnoticed. I want an option to point the checker at a folder of presets, with the count of preset files reported in its summary line.

At present runHostCheck runs checkOneLoad once per load, adding to a Tally of loads, rounds, state round trips and editor openings. It then prints one summary line and exits non-zero when the CheckLog holds failures. Presets are not part of any of this. The preset work belongs in a separate pass after the loads, not inside checkOneLoad. Each preset needs its own fresh instance from the loader and is checked once, not once per load. So I run checkPresetFiles only when options.presetFolder is non-empty, pass juce::File (options.presetFolder), and store the count it returns in a new presetFiles field of Tally.

The option parser gets --presets FOLDER, and the usage text mentions it. The summary then reports presets as "N preset files" right after the editor openings, so a run without the option shows 0. checkPresetFiles returns a count and records its failures in the same log, so the exit code covers preset failures with no further code.

Tests should show three things. Every preset restores its own distinct state. Files from another plug-in, with a wrong class ID, truncated, or holding a bad state change nothing. The summary count matches the number of files in the folder.